The starter show template renders every scene against a flat grey background. The fixed clear colour is never anything else, so a new user's first show looks dull and unfinished behind the lit torus. I want the template to show how to get a real backdrop: a soft vertical gradient sky, pale blue near the horizon and darkening overhead, visible from both cameras in both the opening and closeup scenes. It should be written with the existing texture, material and object syntax, so the template stays a working example users can copy.

The template's first comment block explains the conventions: y grows downwards, the ground sits at y=1w, and the cameras look from negative y. Each scene holds only a directional sun, a tiled floor plane and the torus. Whatever the clear colour paints is all that shows behind them. The clear colour is always grey 120, so the only way to change the background is geometry. I'll add a comment saying that, so a reader doesn't go looking for a background setting.

My plan is a large ellipsoid, 20w on each axis, around everything, carrying a texture built with GrdVer. The dark last colour and the light first colour follow the y-down convention, so the darker end should land overhead, but I need to confirm that on a render. The sun should not shade the ball, so it gets an unlit material the same way the plate material is set up: zero diffuse, full ambient. I'm adding a separate material for it rather than reusing plate, so the two can be tuned apart. The cameras sit inside the ball, so its faces must point inward. normals=back should handle that, but whether back-face culling hides the inside needs checking in the renderer.

Both scenes need the same sky object, because scenes don't share objects in this format. Things to check: at 20w the ball must stay inside the far clip plane from both the wide and close presets. A 16x16 grid should look smooth enough at the horizon. The ground plane is only 6w across, so sky will show below its edge. A test should load the template without errors, confirm both scenes contain the sky object, and check that a rendered frame's background is no longer plain grey.